The other-settings logic reaches the plug-in's settings through the whole process-wide plug-in state, and pulls in reclassify and mail-text headers it doesn't need. The settings dialog cannot be handed its context by its caller. The other-settings code should depend only on the settings and the classifier's session, so it can be driven and tested on its own.

Today RefuseClassifierUrl and ConfirmOtherSettings read and write the URL through context.state.settings. So ClassifierContext drags in the whole plug-in state just to get at one settings struct. The dialog builds its own context via ProcessClassifierContext, which ties it to process globals. The classifier context is being reshaped to hold a session, the settings, the platform and the HTTP client directly. So this file switches to context.settings and includes classifier/classifier_session.h instead of classifier/reclassify.h, core/plugin_state.h and mail/mail_text.h. The platform header moves from core/ to base/, and I include base/sjis.h, which this file probably needs for text conversion that used to come in indirectly.

I won't keep the state member as a compatibility shim. Removing it lets the compiler catch every leftover access. The dialog must now take a SettingsContext from its caller and pass context.classifier and context.module, and every call site of ShowOtherSettingsDialog still needs updating. A test should pin down three things. An empty URL, or one equal to settings.URL, is accepted without refusal. A URL without the http prefix is refused. A confirmed URL gets a trailing slash when it lacks one.